Editing the scenario's utility stream table through its name views fails silently or misreports what happened. A row index past the spare row does nothing, yet the view still answers that the edit was done, and the user gets no message. Emptying a utility's name to delete it answers as a failure even when the stream is gone. When a deletion is refused, a "Deleted Utility Stream" line still stays in the scenario notes. Each edit should report whether it actually took effect and tell the user when it could not. The notes should record only deletions that happened.

At present, `AttachObject` passes the row to `CreateUtilityStream` and returns 1 no matter what. `AttachNewObject` returns whatever `CreateUtilityStream` hands back. `CreateUtilityStream` acts only when the row is at least 0 and no greater than both `utilityNameViews.Count()` and the number of utility streams. Any other row falls through with no message. In its delete branch it appends "Deleted Utility Stream <name>" to the notes before calling `DeleteStream` and ignores that call's result. A refused deletion therefore leaves a false line in the notes. If `GetStreamOfKind` does not find the stream, nothing is said.

I'll move the out-of-range case to the front of `CreateUtilityStream` and have it raise `GetStreamError`. I'll also raise it when the stream for the row cannot be fetched. For the notes, I'll keep the text as it was before the append and put it back when `DeleteStream` does not return 1. I'd rather not append only after a successful delete, because the scenario's stream-name path is being changed to use the same append-then-restore order, and both paths should behave alike. That path now also writes "Deleted Utility Stream" for utilities, not only process deletions. The refusal itself has probably already told the user why, so I add no second message.

For the answers, `AttachObject` computes whether the row lies past the spare row, using the scenario's stream count, and returns 0 in that case. I should still check whether its bound also needs `utilityNameViews.Count()`, since `CreateUtilityStream` refuses on that count as well. In `AttachNewObject`, a deletion probably returns no view, because the named stream no longer exists. So I compare the utility-stream count before and after the call. When the name is empty and the count dropped, I return `this` so the caller sees success, the same answer an emptied name in the table gets. A refused or out-of-range edit still returns null. Alongside this, `addUtilityToUtilityStreams` should report `NoDefaultUtilitySelected` and answer from whether the count grew. The total-site editor and `SpecifyStreamName` get the same `GetStreamError` for rows past the spare row.

Tests should cover several cases. A name view at a row past the spare row should answer 0 and show `GetStreamError`. Deleting a utility through an emptied name should answer success, and the notes should gain one line. A refused deletion should leave the notes exactly as they were. Adding from the default-utility list with no row selected should answer 0 with its message.